The test helper that runs a Unix-socket listener as another user (nobody) and reports how many bytes each client sent before closing lives privately inside the worker peer test file. Other tests, probably the new app-side worker link tests, need the same check: that a client refuses to talk to a socket owned by someone else. Copying this fork/setuid code into each suite would let the copies drift. The helper should be shared test support that any suite can use. The existing worker peer test should keep behaving exactly as it does now.

Today `ForeignListener` is defined in this file's anonymous namespace. It opens two pipes and forks. The child closes the read ends, calls `setgid` and then `setuid` to `kNobody` (65534), and exits with code 2 if either fails. It then binds an `AF_UNIX` stream socket at the given path, listens with a backlog of 8, and writes one byte on the ready pipe. After that it loops forever: it accepts a connection, counts the bytes until the client closes, and writes the total as a `uint64_t` to the counts pipe. The parent closes the write ends, keeps the counts read end in a `util::UniqueFd`, and throws if the ready byte never arrives. `next_count` polls for up to 30000 ms and returns -1 on timeout or on a short read. The destructor sends SIGKILL and reaps the child.

All of this is generic. Nothing in it depends on the worker client, and a second suite checking the same ownership rule would need it word for word. So I want one definition in the test support library, next to `expect_error`, `scoped_env` and `temp_dir`, rather than a copy. I'll put it in the `zorvane::test` namespace. Here I'll bring it in with a using-declaration, so the test bodies that build a `ForeignListener` and call `next_count()` stay untouched. I could make it a small fixture base class instead, but that would force the test into `TEST_F` and tie the helper to gtest for no gain.

The helper's behaviour should move over unchanged. The `setgid`-before-`setuid` order matters, because once the process drops to nobody it can no longer change its group. The `strncpy` into `sun_path` stays bounded by `sizeof sun_path - 1`. The shared header needs its own includes: `poll.h`, `signal.h`, `sys/socket.h`, `sys/un.h`, `sys/wait.h`, `cstring`, `cstdint`, and whatever provides `util::UniqueFd`. Once the class is gone, this file no longer needs most of those. I'll remove `poll.h`, `signal.h`, `sys/socket.h`, `sys/un.h`, `sys/wait.h` and `cstring`. `sys/stat.h` and `unistd.h` stay, since the test still calls `geteuid`.

Elsewhere, the test support build target probably has to list the new header, or at least expose it to its users. Any source file that goes with it must link against whatever owns `util::UniqueFd`; that still needs a look. If the helper ends up with an out-of-line implementation, the fork and pipe code moves with it, but the interface stays the constructor taking a path, `next_count()`, and the destructor.

As for tests, the existing `NoClientWritesToAListenerOfAnotherUser` remains the proof that nothing changed. It still skips when `geteuid() != 0`, and under root it should still see the client write nothing to the foreign listener. Any new suite that adopts the helper should use the same root guard, because the child's switch to nobody fails otherwise and the constructor throws.